The calculator window lets me type an expression and see its result in Label1, but I can do nothing with the result. I can't select it or copy it, and I can't go back to earlier expressions. I want to select the result with the mouse, copy all of it from Label1's context menu, and press Ctrl+C in Text1 to copy the result when nothing is selected there. I also want Enter to record the current line, and Up and Down to walk through the lines entered earlier. The Qt window and the Windows window should behave the same.

Right now Form1Window in Qt wires only textChanged on Text1 to Text1_Change. That handler converts the QString to a u16string_view inline, hands it to form1_, and shows the returned caption in Label1 as plain text, with the failure reason as tooltip and accessible description. Label1 is a plain QLabel with no text interaction, so the mouse can't select anything in it. Text1 gets no special handling for Enter, Up, Down or Ctrl+C. Form1 already owns every decision about results, and the header says it should stay that way. So the new behaviour belongs to Form1 too: Text1_Enter, Text1_Up, Text1_Down, ResultToCopy and UseHistoryFile. The window only moves text between Form1, the line edit and the clipboard.

Several calls now need the QString-to-view conversion, so I'll move it into a small View helper in the anonymous namespace and not repeat the reinterpret_cast. For Label1 I'll turn on TextSelectableByMouse and set the context menu policy to ActionsContextMenu, with a single "Copy result" QAction owned by the label. I'd rather not hand-build a context menu, because the actions policy is simpler and a test can check it. CopyResult reads form1_.ResultToCopy(). When that is empty, which is the case while the banner shows, it leaves the clipboard alone and does not clear it. The action's enabled state is refreshed in Text1_Change from the same emptiness check, so the menu never offers a copy that does nothing. The action is created in the initializer list before the first Text1_Change runs, which matters because that handler now touches copyResult_.

For Enter I'll connect QLineEdit::returnPressed to Text1_Enter. It passes the current text to Form1 and then selects all of it, so the next typing replaces the line while the result stays in view. Up, Down and Ctrl+C have to reach me before QLineEdit consumes them, and an event filter on text1_ is the least intrusive way to do that. Subclassing QLineEdit would change the type the tests and the accessor expose. In the filter, Ctrl+C (matched with QKeySequence::Copy so platform bindings work) copies the result only when Text1 has no selection. With a selection, the edit's normal copy runs. Up and Down are handled only when no modifier other than the keypad modifier is held, so Shift+Up and similar keep their edit-box meaning while keypad arrows still work. Text1_Up gets the current text, probably so Form1 can keep the line being edited. Down takes nothing. Both return an optional, and I call setText only when a line comes back. The key is consumed either way, so the cursor doesn't jump. Everything else passes through.

Setting the text through setText fires textChanged when the recalled line differs from the text shown, so the recalled line is evaluated through the normal path and the change count goes up by one.

On Windows the same features need a different approach. Label1 becomes a frameless read-only EDIT so it can be selected, there is a subclass procedure for Enter and the keys, and a command id for the context menu. The header needs the new members, the QAction forward declaration, copyResultAction() and UseHistoryFile.

The tests should cover several things. Ctrl+C copies the result, leaves the old clipboard in place while the banner shows, and copies the selection when one exists. The action starts disabled under the banner, becomes enabled after a valid expression, and copies "7" for max(2,7,5). A history walk using a temporary file should cover Enter selecting all, typing replacing the selection, and Up recalling earlier lines.